Today, reading a chart disc gives no sign of whether the picture is actually a chart. A blank, solid or noisy image, or one cut off or badly off-centre, still yields a list of periods that looks like a real reading. The analysed reading should say on how many rays the printed distance ring was found, so that the reading can carry warnings. It should also list the stretches of ten minutes or more with no ink in the activity band, whatever periods were read there.

At present the analysed path in the reading header runs test_cent_km, spr_przes, test_centrowania, Odczyt_trybu_pracy and Odczyt_godzin_pracy. The result struct WynikOdczytu keeps promienie_godz, the hour-ring count, but no distance-ring count. test_cent_km returns nothing, so nothing downstream knows whether the distance ring was ever met. I am making the ring measurement count the rays where the ring shows up as a real edge: ink met after the start of the search window, not ink right at its start. The closing ray repeats the first ray's angle, so it is not counted twice. test_cent_km then returns that count, and I store it as promienie_km out of 48. The caller can warn when the count is zero (probably not a chart disc) and when it is below a minimum (partial disc or wrong centre). I hold these as warnings and do not refuse the reading, because a stored-period chart or a poorly scanned one should still open.

I am also adding bez_zapisu, filled from the new gap finder. It needs BezZapisu.h included. The header comment now lists the distance-line measurement and the no-ink pass in the analysed order. With the analysis off, both the count and the list stay at their defaults. Tests should cover three cases. A blank bitmap should give promienie_km of 0 and the warning. A real chart should reach the threshold. A synthetic chart with an inkless stretch should report it to the nearest minute, including a stretch that wraps past 00:00.